The operator console lists the winners a stop has just revealed, but it does not show which of them have since been voided. If the operator voids a winner from the stage, the console list still looks the same. The console should mark each voided winner clearly in the revealed list, so the operator can see at a glance which places need a redraw.

Right now ConsoleModel gives only the revealed names through revealedNames(), and refresh() recounts the choices, reads the pool size and reads the journal. Nothing checks whether a revealed winner's void is in force. RevealedVoid already knows the store, so I'll give it a voidedAmong(mode, revealed, level) query and call it from a new readRevealedVoids() step in refresh(). That way voids made anywhere, stage or winners lists, show up the next time the console refreshes. I'll keep the flags as a QList<bool> parallel to the revealed names. I won't query the store while painting, because the header promises nothing runs per scroll tick.

The list should be empty unless the controller is in the Revealed state and has winners, so a stale reveal never carries flags. A winner whose void can't be read counts as valid. For display I'll add a static revealedText(place, name, voided). It gives "2  Bob", and for a voided winner a "[void]" tag after the name. I use a tag instead of strike-through because a line through Chinese text misreads (二 under a line looks like 三). Tests should pin the text format, that the flags are empty outside the Revealed state, and that a void made after the reveal is flagged after refresh.